Creating ADO objects and opening connections currently report failure through HRESULT return values. The driver's explanation then has to be fetched separately from the connection through LastDiagnostics, and nothing forces a caller to check any of this. Failures should instead raise ComError, the same way Recordset operations already do, and the error should carry the driver's description. The MariaDB connection-template test should follow the new error shape.

Right now the MariaDB template test creates its connection by passing an out-pointer to OdbcObjectFactory::CreateConnection and asserts on the S_OK that comes back. It then asserts that connection->Open() returns S_OK and streams connection->LastDiagnostics() as the failure text. The recordset is made the same way. Meanwhile recordset->Open, Collect and Close already throw ComError, so callers mix two error styles. That mix is why AdoAuth and the connection-test dialog carry awkward Failed checks. I am changing ObjectFactory to return the unique_ptr and raise ComError: REGDB_E_CLASSNOTREG for an unknown name, or E_FAIL when the driver manager cannot be used. Connection::Open will also raise, with the driver's words in Description. A separate diagnostics channel would be easy to forget; putting the text on the exception keeps it with the failure.

Here the include moves from platform/ado to ado, because the headers have moved. Creation becomes a plain assignment. For Open I wrap the call in try/catch and FAIL() with ErrorMessage and Description, so a broken server still reports why it failed. AdoAuth and RunConnectionTest need matching try/catch rewrites. The SQLite tests should pin down a few behaviours: a missing database raises E_FAIL with a non-empty description and leaves the connection closed. The same object then opens successfully once the file exists. Opening it a second time raises kObjectOpen.